The main window's four buttons under the mission list and the mission pop-up menu are each wired to one handler that takes a position number and switches on it. To know what "cmd 3" or "pop-up item 5" does, a reader has to remember the numbering. It is easy to mix up, and a stray index quietly does nothing. I want each button and each menu item to go straight to a named command, so the wiring reads on its own. The visible behaviour, the layout and the control names (cmd_0…, mnuMissionPop_0…, mnuCase_0…) must stay exactly as they are.

Today each of the four mission-list buttons connects to cmd_Click(i), which switches on 0 Directory, 1 Exit, 2 Minimize, 3 Update. The layout places them by bare numbers: cmd[0] and cmd[3] on top, cmd[2] and cmd[1] below. cmd[3] is disabled at start and gets autoFillBackground because its colour shows the unsaved state. The mission pop-up works the same way. Every mnuMissionPop item calls mnuMissionPop_Click(i), which switches over 0–7. Its default case swallows the separator and the "Rename" sub-menu, and case 1 calls the launcher inline. The mnuCase items call mnuCase_Click(k), which has to guard against indices outside 0–3. The numbers carry all the meaning, and the header comment is the only key to them.

My plan is to give these positions names in enums in the header: MissionButton (kDirectory, kExit, kMinimize, kUpdate), MissionPopItem with kPopSeparator and kRename kept in their slots, and an enum class RenameCase. The enum values must equal the current indices. The Indexed("cmd", i) object names are built from the loop counter, so cmd_0…cmd_3 and mnuMissionPop_0… keep their meaning. Directory and Exit become member functions. Minimize connects directly to QWidget::showMinimized. Update goes through a lambda to UpdateCommand. The grid keeps its arrangement: Directory and Update on top, Minimize and Exit below.

For the pop-up I could keep the switch and only replace the literals with enum names. That would still leave one dispatcher reached by position, and the separator and Rename would still sit in a default case. Instead I'll connect each real command through a small table that pairs an item with a member-function pointer. That covers briefing, text editor, spawn points, sound file, save as, delete and move. RunMissionCommand keeps the common frame: return early when CurrentMissionPath is empty, and call Start when the command reports Reload. The separator and the Rename sub-menu simply get no connection. The inline launcher call becomes OpenInTextEditor, which returns Done or Abort. The old handler returned early on Abort and did nothing more, so folding that into "reload only on Reload" is equivalent. The mnuCase actions pass RenameCase(k). With a typed enum, the 0–3 range check in the rename routine isn't needed any more.

Other places that call the old handlers by number have to follow. The deferred briefing open in changeEvent now needs RunMissionCommand(&frmZEV::EditMissionBrief). The save-state colouring in ShowUpdateState and ExitCommand's unsaved check use cmd[kUpdate]. The header comments describing the numbering need rewording. The spawn-points item still starts hidden, now addressed as mnuMissionPop[kSpawnPoints].

Tests should look widgets up by object name and check a few things. cmd_0 opens the folder dialog, cmd_1 asks about unsaved updates only when cmd_3 is enabled, cmd_2 minimizes, and cmd_3 saves. cmd_3 starts disabled, and mnuMissionPop_2 starts hidden. Each pop-up action runs its command. Every pop-up command is a no-op when the folder holds no mission, and a Reload result triggers a folder load. mnuCase_0 through mnuCase_3 should map to manual, proper, lower and upper renaming.